The scan's index is too heavy in memory. Every remark record owns its prefix text and points into a separate string arena, and records are held through per-item pointers in fixed chunks. On large logs this takes hundreds of megabytes and pays per-page fault costs. Records should be compact, with their texts stored beside them, and reading and drawing should still give the same results.

The index is moving to compact 40-byte records. Each record sits in a mapped block, and its texts are reached by offsets from the record itself. Records are no longer held as pointers in items_, and the record-chunk deleter and kRecordsPerChunk go away. So this file can no longer dereference items_[i] or items_.back(). SetLastEnd, FindNumber and CommentChain all need to go through the index's own accessor, At(std::size_t), which GetItem already uses. Indices here are int32 positions, and At takes a size_t, so I cast explicitly. FindNumber only reaches At for p from 0 up to Count() - 1. CommentChain reaches At only after it has checked p.v >= 0, and then for k counting down to 0. SetLastEnd keeps its empty guard before it uses items_.size() - 1. This depends on items_.size() still matching the record count. I should probably check how items_ is declared now.

The rest of the logic is left untouched, including the Level == -1 early returns and the CommentTo walk. A test should build an index and check that FindNumber returns -1 for a missing number. It should also check that CommentChain gives the same chains as before, and that the last record's EndPos is updated. The native-copy test already compares ListLineText through the index.